When the drawing is zoomed out, the spherical-optics tracing treats only the window's own scale as visible. Points or rays in the extra area the zoomed view shows are treated as off-screen, so traces stop short. The visible-area test should cover whatever the zoomed view shows, while zooming in should behave exactly as it does today.

Today `insideVisibleArea` builds the min/max of `ScaleLeft`/`ScaleWidth` and `ScaleTop`/`ScaleHeight` itself and tests the point against that box. It never looks at the View* properties. So once a zoomed-out view shows more of the plane than the scale, anything outside the scale counts as invisible, even though it is drawn. Other places are being moved to a shared notion of "trace reach": the scale and the shown view taken together. Examples are the ray edge computation and `reachingEnd`. I'd rather call `canvas::traceReach(surface).contains` than copy the View corner arithmetic here, so this test cannot drift from the rest. The `<algorithm>` include is no longer needed, and the header changes from surface to view.

The edge cases are reversed axes and NaN. The Bounds already normalises min and max. Its `contains` includes the edges, and a NaN lies outside, as before. Zoomed in, the reach should equal the scale, so behaviour there should be unchanged. A test should pin down that a point outside the scale but inside a zoomed-out view counts as visible. It should also check that zoomed-in results match the old results, edges included.